The startup cache key folds in absolute file paths. An archive that an app image ships therefore stops matching once the image is moved, for example with mv, which keeps file times. Paths inside the image should key relative to the image root, so a moved image still finds its own archive. Paths outside the image, or paths that only share a prefix with the root, should keep their own key.

Today cacheKey::addFileState calls addText on the path as-is, then adds the stat() state. So the absolute location of every jar or runtime file becomes part of the key. A moved image produces a different hash, even though its files, sizes and times are identical. I want an addPath that, when an image root is set, replaces that leading root with a fixed "<image>" marker and adds the remainder. addFileState then goes through it. The root is stored as a borrowed pointer set by setImageRoot. It starts as nullptr in the constructor, so keys with no root behave as before. The caller has to keep the string alive.

The prefix check must require path[length] == '/'. Otherwise "one-more" would match root "one". A root of empty length is treated as unset. Elsewhere, startupCache gets its own imageRoot and training fields and prepareStart/prepareTraining to use this. A test should pin down four things. Two images at different places give equal keys. A jar outside the root changes the key. A sibling that only shares the root's prefix changes the key. With no root set, the key differs from the relative one.